Drawing code still includes "platform/DeviceContext.h" and spells its types platform::DeviceContext, platform::Pen, platform::Brush and platform::Point, even though the device context is a raster drawing surface. The match trail holder, the sky strip and the observatory source should reach it under its raster home, so that drawing code no longer depends on the general platform layer for it.

The match trail holder's header includes "platform/DeviceContext.h", and every drawing entry point takes a platform::DeviceContext. That covers CreateMatchPens and DrawMatchTrail, plus the helpers isNearDevice and drawDisc in the source file. The six stored pens and brushes (future, current, past) are platform::Pen and platform::Brush. The sky strip and the observatory source spell the same types the same way. The drawing surface and its pen, brush and point types now belong under raster. So I move the include to "raster/DeviceContext.h" and change each qualifier to raster::. That is a pure rename with no change in behaviour: the pens are still made once behind pensCreated_, and the previous pen and brush are still saved and restored.

I leave platform::hashCombine in MatchMarkersKey alone, because it is not a drawing type. The virtual signatures change, so every override and caller of CreateMatchPens, DrawMatchTrail and the observatory's Draw* methods has to follow in the same step. Otherwise overrides silently stop overriding or fail to compile. I still need to check whether anything outside these files still uses the old header and whether it should stay for a while. Nothing here needs a new test. A full build, plus the existing drawing tests passing unchanged, is the check.